After the task runner is stopped, a run-now request can still start a task instance that nothing ever ends. Calling stop without a prior start, or calling it twice, is also unreliable. Once the runner stops, no instance should start, and callers should get a clear shutting-down status instead.

Right now `Stop` returns early when `loop_` is not joinable. If `Start` never ran, `stopping_` stays false and the instances that `RunNow` launched are never killed. Worse, `LaunchLocked` never looks at `stopping_`, so any `RunNow` after `Stop` spawns a process that outlives the runner. Two concurrent `Stop` calls can also both find `loop_` joinable and both try to join it, because the join happens outside the lock.

My fix is to have `Stop` always set `stopping_`. It will swap `loop_` into a local under the mutex and join only that local, so a second caller gets an empty thread. `LaunchLocked` will refuse with a new `kTaskShuttingDown` (ERROR_SHUTDOWN_IN_PROGRESS as an HRESULT). The check goes there rather than in `RunNow` so that every launch path under the lock is covered, probably including the loop's own launches. Tests should pin down four things: `RunNow` after `Stop` returns that code, `Stop` without `Start` kills running instances, a double `Stop` is harmless, and the header comments match the new behaviour.